The flat OpenDocument (.fods) reader takes its XML as a view even though the import already holds that text as a std::string. The reader should accept the caller's string directly, avoiding a probable extra copy of a possibly large file, while the fuzz harness keeps covering all three readers.

Today ReadFlatOdsSheet takes a std::string_view, like ReadXlsxSheet and ReadOdsSheet, which read zip bytes. The flat reader is different: it parses XML directly. The XML layer probably wants an owned or null-terminated std::string, so the view likely gets copied back into a string. Since the import already holds a std::string, I will make this one declaration take const std::string&. Copying inside the reader would keep the signatures uniform, but it costs a second buffer the size of the whole document. The zip readers keep their views. Fuzz input can hold embedded NULs, but a sized std::string keeps them, so nothing is lost.

The fuzzer's Check takes a function pointer with one fixed parameter type, so it no longer fits all three readers. I will make it a template over the byte parameter type. The harness builds a std::string once and passes it as const std::string& to every Check; for the zip readers it converts to std::string_view inside Check, when Check calls the reader. The harness should still drive every reader with both "" and "Notes" as the wanted sheet. Any other caller that hands ReadFlatOdsSheet a view still needs checking, since those calls would now need an explicit string.